The service program that users run still carries test machinery. A "faults" entry in its configuration file can make it hang, close connections, answer with a chosen status or body, or delay answers, and it also serves the redirection chain to the installer. Only the tests need any of this. The shipped service should ignore a faults configuration and answer no redirection paths, while the test build keeps both. Each endpoint should also accept only its own method, with 405 for the wrong method and 404 for unknown paths, paths below a known one, and parts of one.

Today ServiceServer reads its configuration through ServiceConfig::load on each request. ServiceConfig has a faults object keyed by path, and the header documents the behaviours: hang, close, status with an optional location, a replacement body, a JSON error object, and a delay. The same class also serves the installer download "with its cloud-disk page and redirections". All of this is compiled into the one executable, so a config file in a user's folder can turn the real service into a misbehaving one. The redirection paths, such as r302/download/quorvane-setup.exe, answer in production too, and nothing needs them there.

I want ServiceServer to hold only what the service itself does and to let a test build add the misbehaviour from outside. I will describe the endpoints as a route table in the constructor. Each row has a path, a method and a handler: sign-in, synchronisation and feedback take POST, while the health check, the update record, the installer, the pan page and the home page (the empty path) take GET. In front of the table sits an optional Interceptor. It returns an Interception that routes the request as usual, answers it with a given Reply, holds it, or closes it, and it can delay the write. The shipped service sets none. The fault parsing can then leave ServiceConfig, and faults disappears from both the struct and its comment. The redirections become a GET handler for a path prefix that only the test build registers. I prefer this to keeping faults behind a runtime flag, because a flag would still ship the code and anyone could switch it on. Because Job's hangs becomes held and delayMs becomes writeAfterMs, the stop logic needs to follow those renames. The paths the client asks for belong in a shared ServicePaths header, so the large-path limit for the synchronisation path and the routes name the same string.

Matching has to be exact. A path must equal a route's path. Something below it, such as client/pc.php/more, or a fragment of it, such as client, is unknown and gets 404. A known path requested with the wrong method gets 405. An unknown path gets 404 whatever the method. The empty path is the home page for GET only. A held request must still not be awaited by stop(), and the request log needs an outcome for held and closed requests, which is why Interception carries an outcome text.

The build needs two executables. QUORVANE_SHIPPED_SERVICE_EXECUTABLE points at the real one, and the existing tests keep using a test build that installs the interceptor and reads faults from the config. That build and its CMake wiring still need writing and a look.

The tests should pin down the method table row by row: 405 for GET on the three POST endpoints, 405 for POST on the update record, the download, the pan page and the home page, 200 for GET on the update record and the home page, and 404 for the unknown, sub-path and partial-path cases. A second test should start the shipped executable with a config that asks for a 500 on client/pc.php, a hang on the home page and a close on health. It then checks that the update record still carries the program's version code, that the home page and health answer 200, and that r302/download/quorvane-setup.exe answers 404.